The drawing types still carry the old Borland-style "T" prefix. TSize, TPoint and TRect sit in the drawing headers, the font engine, the shadow-text helpers, the demo card and the tests. They should have plain names that match the rest of the code (Extent, Point, Rect), so readers stop tripping over the legacy naming. Behaviour must stay exactly the same.

The text-extent struct in DeviceContext.h is a plain pair of int32_t, cx and cy, with a defaulted equality. Several places return it or hold it. In this header that means FontEngine::TextExtent and the free ShadowTextExtent. Elsewhere it is DeviceContext::GetTextExtent, TextMask and the demo card. I name it Extent rather than Size because it only ever means a text's advance width and cell height, as its comment says. A bare Size would probably clash with a Width/Height vocabulary and would read vaguer. In this header the rename touches the two return types and the comment on the include. That comment names what the include is kept for, so it has to follow the type.

The same sweep renames TPoint to Point and TRect to Rect across DeviceContext, the demo and the ShadowText test. The demo also swaps its OtherFunc.h include for draw/Shapes.h. Nothing about layout, default values or operator== changes. If a call site still spells an old name, the build fails, so compiling everything is the real check. The existing extent and bounding-box tests should pass with only their type names changed, which shows the rename is purely mechanical.